The test helpers use two naming styles. Handler methods on test-side sinks such as EventLog are called Data, DeviceChange, Error and Unplug. Fixture helpers are called StartWithUnit, PumpUntil, Window and so on, and fixture members are named Platform, Units and Windows. All of these read like the production types' own members, and they clash with the lower-camel style used in the rest of the tests. Rename them to one consistent convention, with handlers named as reactions (onData, onDeviceChange), so that new tests are easier to read and write.

In this file the device tests bind controller and device events to handler methods by member pointer. They use THidNotifyEvent::bind(&log, &EventLog::DeviceChange) and THidDataEvent::bind(&log, &EventLog::Data), and a local Reader struct has an Arrival method. These names read as nouns, as if they were properties, and not as callbacks. Next to setOnArrival or setOnData it is unclear which side is the event and which is the handler. I want every sink method to carry an "on" prefix: onData, onDeviceChange, onError, onUnplug and onArrival.

EventLog is shared, so it probably lives in a common test header. Renaming its methods breaks every bind call in every test file at the same time, which means the reader tests and any others that bind Error or Unplug have to move together. Local structs such as Reader here, and the releaser in the reader tests, should follow the same pattern so that nothing keeps the old style. I could keep the old names as aliases, but member-pointer binds would then resolve to whichever name a test picks, and the split would linger. A clean rename is simpler. The app and service fixtures get the same treatment in the same pass. Their PascalCase helpers and public members become lower camel case. Main and Window become mainForm and windowOf, because a plain main and window would be awkward or collide with other names. The owned windows pointer becomes windows_.

Nothing changes in behaviour. The rename is purely mechanical, so the existing tests are the check: they must compile and pass unchanged in substance. I still need to search the whole test tree for leftover references to the old names. That includes comments such as the destructor note about the windows, so that they use the new wording too.